The title screen decides what the ring's choice means (exit, new game, restart, home, level selection, loading a slot, or the Load key loading the quick save) inside the title loop itself. That logic cannot be unit tested the way the in-level ring's result mapping already is. I want the same decisions made with the same outcomes, but in a form that tests can cover directly.

Today runTitleMenu switches on display.result on each tick. A closed ring or ExitGame returns Exit. ExitToTitle, NewGame, RestartLevel and VeskHome map to their loop results. RequestLevel passes display.requestedLevel. RequestLoad loads the slot if savegames has it, and otherwise falls through to the None case. That case returns LoadGame with no slot when the Load key is pressed and a quick save exists. All of this needs a running Engine and presenter, so none of it is tested. The level side already has pure mappers next to the loop. I'll add a title counterpart there that takes the result, slot, level, whether Load was pressed and the savegame access, and returns an optional result. The loop then just returns it when it is set. The fallthrough becomes an explicit break followed by the Load-key check, which keeps a slot with no savegame deferring to the key.

One thing changes. The Load action is now queried on every tick, not only in the RequestLoad and None cases. I still need to check whether hasDebouncedAction has side effects. I also need to confirm that Exit equals ExitGame with no index. Tests should pin every result, the chosen level counting only for a level selection, and a missing slot giving nothing unless Load is pressed and a quick save exists.